The web update page never reliably shows "The device is restarting." before a firmware restart. As soon as shutdown begins, new web connections are dropped, even during the restart delay. So the end-to-end test only catches the message if it polls in time, and it checks only after all the upload answers are in. Software packages uploaded through the web interface have no end-to-end coverage at all. The page should stay served until the quit actually starts. The test should see the restart message while the daemon is still up, and a package install should be verified from start to finish.

Today `stopBegun()` returns true once the first ShutDown task takes `stopGuard`. That exchange happens before its display hook and its delay. Task creators check `stopBegun()` after entering a new task and drop it. So every web connection opened during the restart delay is discarded. That is exactly when the update page should show "The device is restarting." I want a separate flag, `quitBegun`, which ShutDown sets after the delay and just before it broadcasts `kMsgQuit`. `stopBegun()` then reads that flag. A task entered before the flag is set still gets the broadcast, and one entered after is dropped by its creator, so the quit guarantee holds. Moving the `stopGuard` exchange later instead would let two ShutDown tasks both run, so a second flag is the cleaner fix.

In the firmware test, `waitForUpdatePage` is only called after both concurrent uploads have answered. By then the update task may have finished and the restart may be under way. The daemon exits with status 2 after that, so the wait races the exit. I will start a poller with `std::async` right after the upload file is staged. It loops on `/maintenance/update.html` until the page contains the restart text or an atomic `stop` flag is set. After `waitExit` returns 2 and the daemon is reset, I set `stop` and collect the result. If the page never showed the message, the lambda returns an empty string and the check reports "not shown before the exit". The "firmware 200080.3" check moves onto that captured page. Once the daemon is gone, `page()` just fails to match, so the loop spins harmlessly until `stop` is set.

The payload builder is duplicated between this test and the update task unit test, each with a slightly different byte pattern. I will move it into a shared `kvdtest::updateFileContent` in the test support, and both callers will delegate to it. Neither test depends on the exact pattern, only on a matching CRC and size.

For packages I need a real tar archive. A small ustar writer is enough. It writes one regular-file header block with the name, mode 0644, owner and group 0, the size, a fixed mtime, type '0' and the "ustar\0" "00" magic. The checksum is computed with its field filled with spaces, then written as six octal digits plus NUL. After the content come padding to a 512 boundary and two zero blocks. The update header is of type `kUpdateTypeSoftware` with the CRC and size of the archive, `kCompat`, and software id 7 in word 24.

The new test uploads such a package holding `/flash/e2e-package.txt` and expects "Update file is verified." It then expects the daemon to exit with status 1, an application restart rather than the device restart's 2. After that it checks three things. The file has the exact content. `/flash/software.bin` holds the first 128 + 512 bytes of the package, meaning the update header plus the archive's header block. The firmware partition is byte-identical to its state before the upload.

Some nearby tests need adjusting too. In the unit test that loops over the SERB and FPGA types, the update state has to be reset to idle between iterations, as a restart would do. The pages test cannot wait for an empty task table, because the connection itself is a task. It should wait for the failed state and the closed descriptor instead. Its header also needs a valid CRC now. Inside `UpdateTask`, the bare `exit()` calls should be written as `Task::exit()`, so it is clear they end the task.